When a blit is a plain copy and both images' rows sit back to back with no gaps and do not overlap, the general walk still copies it as one long run, pixel by pixel through the fast-row helper. That whole case should become a single bulk byte move, because large plain copies are a common and hot path.

In WalkGeneral, the contiguous case is already found: sourcePitch and targetPitch both equal rowBytes, and the check on target, source and total shows the two ranges are apart. The code then treats the image as one long row of width times height pixels and runs FastRow<C> followed by a per-pixel tail. For a copy operation that ignores key and blend, this is just moving total bytes, so the fast-row path does work that is not needed. I will guard it with `if constexpr (IsBlockCopy<C>())`, call MoveBytes on total bytes and return. Other operations keep the existing loop, and the same header is brought in as in the same-format converter, which takes the same shortcut.

The apart check stays required. A block move is only correct when the ranges do not overlap. Overlapping or gapped rows still go through the existing per-row code. I still need to check which C values IsBlockCopy accepts, and make sure it never accepts a keyed or blending operation. A test should compare the output against the per-pixel path for a copy with no gaps, including odd widths and a height of one. It should also cover a copy with pitches larger than the row, and a copy whose ranges overlap.